The drawn day chart of an instrument shows the previous close, the high, the low and the fetched prices, but not the day's opening price. Readers want to see where the day opened against the rest. The page for an unknown code should also say plainly that there is no chart.

Today chartSvg draws a dashed line at the previous close, marks the high and the low, and joins the price seen at each of the gateway's fetches into one line. The open is missing, so a reader cannot tell how the day moved from its start. I want the open drawn as a reference line beside the others. That probably means DaySeen must carry the open if it does not already, and the code that records each fetch must fill it in. I keep the reference-line approach rather than folding the open into the fetch line, because the first fetch may come after the opening. The edge case is a day with no open known yet: I should skip that line rather than draw it at zero.

The comment on noSuchCodePage should say the page states there is no chart. I need to check that its body really does, matching chartPage's own no-chart page. Tests should check that the SVG carries an open line at the right height, that it is left out when the open is unknown, and that the unknown-code page, for a percent-decoded code, says there is no chart.